Several tests uppercase a hex SHA-256 digest with their own hand-written character loop, and the loops differ: some cast to unsigned char before calling toupper and some do not. The tests should share a single, consistent way of uppercasing ASCII, so the intent is clear and the copies cannot drift apart.

In DeviceTest.FileInstallAndBackupRestore I copy hex into upper and loop over it, calling std::toupper on each char after a cast to unsigned char. The test then writes the uppercased digest, followed by "  backup.bin", into backup.sha256 and expects StartRestoreBackup to accept it, which checks that digest comparison ignores case. Other tests do the same job with different loops: ValidateImage.Refusals, VerifyTest and InspectRecovery call plain toupper with no unsigned cast. That inconsistency is the reason to stop repeating the loop.

Instead of patching each loop, I am replacing them all with base::AsciiUpper from base/strings.h and adding that include in each test file. The input is hex, so ASCII-only uppercasing is all that is needed and locale does not matter. I still need to confirm that AsciiUpper takes the string and returns an uppercased copy, and that it leaves non-letters unchanged, so the digits keep their values. The existing assertions that a restore or validation with an uppercase digest succeeds remain the real test.